The continuous distributions (Cauchy, exponential, F, lognormal, normal, Pareto, Rayleigh, uniform, Weibull, Maxwell, Bose–Einstein, Fermi–Dirac) can only be evaluated one value at a time, so anyone with a vector of points has to loop over the scalar routines. We want vector overloads that work on whole vectors and give the same value as the scalar routine at every element, including outside the support, at 0 and 1 for the inverses, and for non-finite inputs. They should work with views, allow the result to be the input, and reject complex input without touching the result.

The header already declares vector forms for the discrete uniform distribution (UniformDPDF, UniformDCDF, UniformDCDFInv taking a TVec and writing a TVec). The continuous distributions only have scalar forms, so a caller has to walk the vector. I will declare matching overloads, one per existing closed formula: the PDFs, plus the CDFs and inverses where the scalar side has them. The signatures follow the discrete ones: a const input vector, the scalar parameters, and then Res. Keeping the parameter order the same as the scalar routines keeps the two forms easy to line up.

The implementation goes in a separate source, prob_block.cpp. It works on blocks of TarnelBlockSize elements with whole-vector operations instead of calling the scalar per element. That means the scalar's special rules have to be applied explicitly: outside the support, the ends of [0, 1] for the inverses, and non-finite values. The promise is agreement with the scalar for valid parameters only. Parameters are not checked, except that ExpPDF and ExpCDF raise "mu <= 0", and the comment says exactly that. Res is sized like X, with the same length and real. X and Res may be the same vector or views, so each block has to be read before it is overwritten. A complex input raises " X.Complex = true ", or " P.Complex = true " for the inverses, before Res is resized.

For tests, the existing vector test file has its own Fill and an inline empty-vector and complex-input check. Both move into a shared ProbVectorTest.h, as probtest::Fill and probtest::ExpectEmptyAndComplexRules, so a new continuous test can use the same rules. That test should compare each element bit for bit with the scalar, across block boundaries and at the special points. It should also cover aliasing and views, an empty input giving an empty Res, and a complex input leaving Res at its old length and values.